The bearing-capacity check ends a routine that cannot go on in the same way everywhere: it shows and records a message, then sets the program state to error. Today that pair is copied into several files. Some keep a private helper for it and others write out the two statements by hand. The copies can drift, for example in the order of the two steps or in the state value set. I want one shared definition of this error exit that every part of the check uses, so the behaviour stays identical and changing it later means changing one place.

In this file a file-local `fail(int number)` calls `reportMessage(number)` and then sets `ProgramControl.programState = kStateError`. The ground-line, base and layer routines return through it: `computeEffectiveBase`, `buildFailureGroundLine`, `findBearingLayerAtPoint`, `insertGroundPoint` and `buildSubstituteGroundLine`. `copyInto` does not use the helper. It writes the same two statements inline for `kMsgGroundLineFull` and then returns false. Other files in the check repeat this. They have their own anonymous-namespace `fail` with the same body, and `prepareFoundationLoad` inlines the pair for `kMsgBaseNotInOutline`.

The problem is not a wrong result but duplication. There are several identical definitions plus inline copies, each free to change on its own. If someone reorders the steps or sets a different state in one copy, one error path starts behaving differently from the rest, and nothing would flag it.

I want one declared function, `raiseBearingError(int number)`, declared next to the message constants. Its contract is documented: report the message first, then set `programState` to `kStateError`, and write nothing else. Every caller switches to it. I could instead keep `fail` and move it into a header as an inline function. But `fail` is a generic name that clashes easily, and a named, documented declaration states the contract in one place. The `return raiseBearingError(...)` form still works in void functions because the function returns void, just as `return fail(...)` did. `copyInto` keeps its `return false` after the call, since its callers rely on the boolean.

One local wrapper stays. `failSwitch` in the wedge file also sets `CalcOptions.bearingCheckOn = kNo`. It now calls `raiseBearingError` in place of its local `fail`, so it keeps that extra effect on top of the shared one. I leave it as a wrapper rather than folding the switch-off into the shared function, because the shared contract must write nothing beyond the message and the state.

The conversion has to be complete. I need to remove each local `fail` so no stale copy can shadow or diverge from the shared one. I also need to check the other routines of the check for further inline `reportMessage` plus state pairs. And I must make sure the definition of `raiseBearingError` is compiled and linked exactly once. The order of effects matters. `reportMessage` runs before the state changes, so anything it does that depends on `programState` sees the same value as before. Keeping that order also keeps existing behaviour byte-for-byte.

For tests, I would trigger a few error paths and check three things: the expected message number reaches the message log, `programState` equals `kStateError` afterward, and no other state changes. Good cases are a base end beyond the ground line, a ground line that overflows in `copyInto` (which must return false), and a point below the lowest boundary in `findBearingLayerAtPoint`. For `failSwitch`, the test should confirm that `bearingCheckOn` also becomes `kNo`. A check that the message is reported before the state changes would pin down the documented ordering.